Several places in the program each look through a folder for files in their own way. Some use raw directory reads with a stat call and others use the standard filesystem library, and each decides separately what counts as "a file". The file-existence check in the error/UI helpers is one of them. I want these checks to share one behaviour, so that hidden names, links and non-regular entries are treated the same everywhere.

FileExists today resolves the folder's case, then opens it with opendir and walks readdir itself. It skips names that start with a dot, matches the leaf with nameMatches, and calls stat on each candidate to accept only regular files. It must also remember to call closedir. The .DAT stem scan, the .FMT lister and the copy-catalog lister repeat the same pattern with small differences. The shared files module already has listFolder, which returns each entry's name and kind and leaves out "." and "..". So I am adding leadsToFile to it. It accepts a File entry at once, and for a Link entry it follows the link with stat to check for a regular file. Folders, pipes, and links that dangle or point at a folder are rejected. This keeps the old stat-then-S_ISREG result but skips the extra stat for plain files. With that in place, FileExists becomes a single loop that returns on the first match, and the dirent and stat includes can go. While I am in this file, I am folding the split end-of-file message into one string literal.

Because listFolder never returns empty names, checking e.name[0] is fine. An unreadable folder still lists nothing, so FileExists still returns false in that case. A test should create a plain file, a folder, links to a file, to a folder and to a missing target, and a fifo. It should check each entry's kind, the leadsToFile result for each, and that listing a folder that does not exist returns nothing.